The terminal management group on the "考勤机管理" ribbon page has only sync time, initialise, and the record commands. There is no way to open the terminal configuration dialogs from there. Users need buttons for terminal parameters (考勤机参数), bell settings (打铃设置), time-slot/group settings (时段/组 设置), and automatic status switching (状态自动切换设置). These should sit beside the other terminal commands so that devices can be configured from the station without leaving the terminals page.

TerminalsTab's constructor builds the terminals group through its `button` helper. Every entry it makes is wired to a TerminalsTab member such as syncTime or initTerminals. The configuration dialogs are not members of this tab. They are opened by free functions that take a WindowFrame, the same family the main window now uses for OpenStatusListDialog in its application menu. So `button` does not fit unless I add a member wrapper for each dialog, which would be four trivial methods existing only to forward m_frame.

Instead I add a small local lambda next to the existing calls. It takes the object name, caption, standard pixmap and a plain function pointer `void (*)(WindowFrame &)`. It creates the large button through terminals->addLargeButton, with the icon from `st`, and connects clicked to a closure that calls the function with m_frame. Using the header that declares OpenParametersDialog, OpenBellDialog, OpenDoorZoneDialog and OpenStatusSwitchDialog is the only other change this file needs. I keep the object names S_Set, S_SetRing, S_SetGroup and S_Status so that the localisation lookup by name can probably find their captions, matching the S_ prefix used elsewhere.

Order matters for the look of the page. The four dialogs go after 初始化设备 and before the record-reading buttons. The lambda captures `this`, which holds because the connection takes `this` as its context and is dropped when the tab is destroyed, though that lifetime is worth a look. A test should check that each object name exists in the group in that order, and that clicking each one reaches the matching open function with the frame.